When a form is opened from a button, it shows up centred over the parent form. On small screens it can land right on top of the button that opened it, which is usually the button that closes it again. New forms should open clear of that control where the screen has room, and the layout tests should check for this.

Right now Form::prepareFirstShow centres a form's outer rectangle over the origin's frame and clamps it to the available area. It takes no account of the control that was clicked. The test helper centredOver in the shared test header only accepts a window that is centred, or pushed off centre by a screen edge. Once forms begin stepping aside from their opener, that helper would fail them. I am replacing it with placedOver, which also takes the opener. It returns false when the frame overlaps the opener on a screen at least 768 pixels tall. On each axis it also accepts a frame that misses the control and whose nearer edge lies within a small clearance of the control's edge.

The two callers, the info-window test and the form-show test, pass form.cmdInfo and main->cmdInfo. I am keeping the centring and screen-edge cases. Small screens may still force an overlap, so the 768 rule applies only at or above that height. The Show() comment is being updated to describe the new placement as well.